Writing the compiled plan file is slower and more memory-hungry than it should be. It is by far the largest file the model produces, and today it is built by appending one value at a time to a growing string, so the buffer is reallocated and copied repeatedly as it grows. We want the plan file's bytes produced without repeated regrowth and copying. The output must stay byte-for-byte identical, and the other files must keep working as before.

Right now every writer in this header appends to a `std::string`. The integral `metti` pushes one byte at a time, the double overload goes through it, and the plan-value overload declared here adds a 16-bit tag and then the value. `byte_tracciato` makes two passes over `modello.tracciato`, first coordinate 0 and then coordinate 1, and calls `metti` for each entry. A large plan therefore means many small appends and repeated growth of one big buffer. A `reserve` would cut down the reallocations, but every value would still go through `push_back` one byte at a time.

What I'll do is add a lower layer: `scrivi(char* dove, value)` stores a value at a pointer that already has room for it and returns the position just past it. Alongside it goes `byte_di(const ValorePiano&)`, which gives the size of a plan value, tag plus payload. `byte_tracciato` then sums `byte_di` over both coordinates of every entry, allocates the string once at that size, and writes into it in place. The integral `metti` stays and is built on `scrivi` through a small `std::array`, so the record writers and text writer carry on unchanged. The plan-value `metti` is dropped, and any other caller will probably need a look.

There is a risk: if `byte_di` and the plan-value `scrivi` ever disagree, the code writes past the end or leaves trailing zeros. Every tag (the signed-integer one, the double one, and any others) needs a matching size. A test should compare `byte_tracciato` output with the old append-based bytes for plans covering every tag, including an empty plan, and should check that the pointer returned after the last write lands exactly at the end of the buffer.